Saving settings to a file named only by its bare name, with no folder, in the current working directory, has no test today. That save should still succeed and should still remove stale leftover temporaries of our own pattern beside the file, just as a save through a full path does.

The existing test about stale temporaries of our own pattern saves through `path_`, which always carries a folder. It holds one temporary, `quorvane.ini.save-Live01`, under an exclusive `flock` and then checks that every stale name is gone from `folder_`. A bare name such as "quorvane.ini" has an empty parent path. Any code that looks for leftovers in that parent, or builds the temporary beside it, could then look in an empty folder name instead of the current one. I still need to check how `SaveSettings` handles that. It probably has to treat an empty parent as the current directory.

Rather than write a second test, I make this one save by the bare name from inside `folder_`. That way the same stale and live temporaries cover the harder case, and the full-path case is exercised elsewhere. I switch the working directory only around the call and restore it straight after. For that reason the check on the return value of 1 becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A fatal failure would leave the process in `folder_` and unsettle later tests. The test pins down that the save returns 1 and that the stale names no longer exist in `folder_`.